The menu's printer commands (reset, baud-rate detection, serial port setup) only exist as command-line actions. The port-selection dialog builds its own protocol context to detect the baud rate. The main window needs these commands to run as proper printer operations, each reporting whether it succeeded, so the window can tell when one is running and refresh afterwards.

Today CmdReset builds a ProtocolContext and calls ResetPrinter, then throws away the result. The port dialog's callback in SelectPort builds its own context and calls RunBaudRateDetection for the detect button. For the setup button it calls CmdPortSetup(""). None of these paths marks the app as busy with a printer operation. The main window now defers its refresh while busy_ is set and refreshes once a command finishes, so every printer command from the menu or the dialog has to pass through one entry point that holds a PrinterOperation for the length of the call.

I am adding RunResetPrinter, RunDetectBaudRate and RunSetupSerialPort. Each holds a PrinterOperation, builds the context and returns the protocol call's int: 1 on success, 0 after a reported failure. Setup passes an empty text so the user configures the line in the dialog. CmdReset becomes a thin wrapper that drops the result, so command-line behaviour stays the same. The configuration commands get the same treatment. I still need to check whether CmdAutoBaud and CmdPortSetup should route through these Run functions as well. A test should pin down that each Run function returns the protocol result and that the operation guard is held across the call.